The tag-reading benchmark only measures ordinary files, so it tells us nothing about how a read behaves when a file holds an absurdly long text value. Readers now step over values past the text cap, and we want a benchmark that shows this holds up for every format we parse: MP3 (ID3v2), APE, Ogg, FLAC and MP4. For each format it should report how long a read of such a file takes and how much the peak memory rises during one read. It should also confirm that the normal fields around the long value still come through.

The benchmark file today times ReadTags and TagLib over a corpus made by an external writer. Nothing in it exercises a value larger than kMaxTextBytes, the cap that TextWithinCap now enforces and logs when it steps over a value. I want a per-format case that puts a 16 MB title between an artist "A" and an album "B". That lets me see whether the reader skips the value cheaply, and not by buffering or copying it. I also want to see that it keeps its place in the file, so the fields after the title still parse.

The builders for such files (ApeItem, OggStream, VorbisComments, FlacBlock, Atom and Mp4File) currently live inside the individual unit test files in anonymous namespaces. I'm moving them into a shared TagFileBytes.h under orvo::tags::test, and the unit tests pull them in with using-declarations. That header will also offer one title-file maker per format, so the benchmark and probably the tests build identical bytes and don't keep parallel copies. The benchmark writes the file into a ScratchFolder and takes the format from DenseRange(0, 4) over a small table. It labels each run with the extension.

Memory is the main thing to measure. I run one warm-up read first so one-time allocations don't count. Then I take PeakMemoryGrowth around a single read and report it as peak_MB. A reader that slurps the value would show about 16 MB or more, and one that skips it should show little. The timed loop then runs the same read. If the artist or album isn't what was written, the benchmark calls SkipWithError. A timing for a reader that lost its place would be meaningless, so this check keeps the numbers honest.